Adding a packet to a node's flow file currently relies on an exclusive lock on the flow file itself. BSO mailers such as binkd do not honour that lock. They mark a node in session with a busy flag beside its flow file, and they may rewrite or remove the flow file during that session. Flow-file updates should respect the mailer's busy flag: wait for a bounded time, then fail with a "node busy" error, and never remove the mailer's flag. Moving a packet aside into another folder should also work when that folder sits on a different file system.

Today `AddToFlowFile` opens the flow file with O_APPEND, takes `flock(LOCK_EX)` on it, reads the text to see whether the file is already named, and appends one line with a single write plus fsync. The header comment promises that the lock stops a running mailer from reading half a line. That holds only between cooperating processes that also flock the same file. A BSO mailer that has a session with the node looks at `NNNNnnnn.bsy` beside the `.flo`, not at a lock. It can truncate, rewrite or unlink the flow file while it sends, so our append can land in a file that is about to vanish or be rewritten.

The fix is to take the node's busy flag ourselves. I will create the `.bsy` next to the flow file with O_CREAT|O_EXCL, which is the usual BSO convention, and write our pid into it. I will also remove the flag when we finish, and only then. A small RAII class is the right shape for this: the constructor retries in 100 ms steps until `busyWaitMs` has passed and then throws `system_error` with EBUSY, and the destructor unlinks the flag. That covers every return path, including the early return when the file is already named. Any open failure other than EEXIST is a real error and goes through `Fail`. The flock and the long-lived fd go away. I open the flow file only for the append, keep errno across the close, and report a short write or a failed fsync as one error. I deliberately never take over a stale flag. A flag left by a crashed mailer is the operator's to clear, and stealing a live one would be worse than waiting. The wait becomes a defaulted parameter (60 s in the header) so existing callers keep compiling.

`MoveToBad` hardcodes "bad/" beside the packet and relies on `link()`, which never replaces an existing name but fails with EXDEV across file systems. Export and processing code probably wants to move packets into other work folders, such as a done folder, that may sit elsewhere. So I am generalising it into `MoveAside(packet, folder)` and leaving `MoveToBad` as a thin wrapper.

On EXDEV I read the packet and write a `.copy` file inside the target folder with `WriteFileReplacing`. I then retry the same number against that copy, so the link stays on one file system and keeps its no-overwrite guarantee. After a successful link the copy and the original are unlinked. The copy's name ends in `.copy`, not `.tlp`, so `PacketsIn` would not list a leftover one. I now sync the target folder as well as the source, because the new name has to survive a crash too. The numbering scheme of stem.N.extension stays as it was.

Edge cases: a zero wait should fail at once if a flag exists, and must leave both the flow file and the foreign flag untouched. The EXDEV branch runs only once, guarded by `!copy`, so a later EXDEV cannot loop. If the copy is made but every candidate name is taken, the loop just keeps counting upward as before.

The tests should pin these behaviours down. After a normal add, no `.bsy` remains. With a foreign flag present and a zero wait, the call throws and the flow content and the flag's content are unchanged. `MoveAside` into a fresh folder returns the plain name and removes the source. A move from /dev/shm into a folder that already holds p.tlp yields p.1.tlp, removes the source, and leaves only two packets. That last test is skipped when /dev/shm is not a separate device.